The trend plotter is awkward in daily use. A curve that the device reads slowly gets false gaps, and between its samples the legend and cursor show no value. A long caption can cut off the value shown after it, which then looks like a different number. Markers can only be set at the newest time, not at the cursor. The exported picture has no title, device tag or time span. A table export can miss markers set after the newest sample. The legend's selected curve can disagree with the axis. All of these should be fixed.

Today every curve is treated as if it were read about once a second. onRead stores curve.lastReadMs = now(). checkMissingReads then appends a NoRead gap for any curve whose last read is more than MissingReadMs old. A curve polled less often, or a whole read round that runs long, gets gaps that never happened. curveValueText has the same problem: it calls any sample older than MissingReadMs stale. So with the cursor between two samples of a slow curve, the legend says "no value", even though the older sample still holds. onRead also drops a second record of the same read by looking at the ring's last time itself. That cannot cope with a slow read that finishes after the watchdog has already written its gap.

I will give each curve its own cadence, fed from onRead with the read's time and the arrival time. "Overdue" and the staleness allowance then follow that curve's usual interval. The header wording becomes "MissingReadMs and three usual intervals". I also keep one plotter-wide m_lastReadMs. If any read arrived within MissingReadMs, a round is still under way and the watchdog does nothing. Only the newest sample can go stale; an older one holds until the next sample.

Deduplication moves into the recorder. Its append now reports whether the sample was taken. That lets it place a late sample at its own time and refuse a duplicate at the same time, instead of the plotter guessing from the ring's tail. After an append is accepted, gapOpen comes from what the ring actually holds. The watchdog only emits sampled when its gap was taken. The cadence is reset when items are registered again.

Time comes from a clock function, not a free now(), so a test can drive reads and the watchdog without waiting. setClock also resets m_startedMs and the canvas follow point. The recording export uses m_startedMs as its default start, lowered to cover any earlier sample or marker, instead of the ring's first time, which forgets once the ring wraps. Memory export runs up to the later of the last sample and now, so a marker set after the newest sample is included. addMarker uses the canvas's placed cursor if there is one.

For the legend, the caption is elided and the value never is: the text is fitted to half the width, and resizeEvent refreshes it. readoutText then takes the first line of the tooltip, which keeps the full caption and value. Uncertain and bad statuses are appended to the value text. Clicking the axis steps to the next curve in use. A single setAxisCurve keeps the legend button checked in step with the canvas, and refreshStyles moves the axis off a curve that is no longer used. The picture is built as an image, grabbed with the axis hint hidden. Above it goes a heading: the caption with the tag from a new bindable item, and the date and time span, with the date left off the end if both ends fall on one day. The heading is elided to the widget's width.

Tests should use an injected clock. They should check that a slow curve gets no false gap and that a late read after a gap is handled. They should check that the legend keeps the value when the caption is long, that a marker lands at the cursor, that a marker after the newest sample gets exported, and what the picture heading says.